The drill window is hard to read and maintain because it still uses designer-default names. The class is TForm8, its global instance is Form8, and its members are called Image1, Image2, Image3, Panel1, Panel13, Panel19, Button1, Button2, SpeedButton1, Bevel1, Label1, Timer1, tmr1, other_ico, Image6, Image7 and img1. Nothing in these names says which is the moving-text surface, which is the countdown, or which timer drives the figure drill. I want every one renamed after its role, across the drill sources and the tests. Behaviour must stay exactly the same, so future fixes to the drills are less error-prone.

The moving-text drills in this file all work through Image3. ShowSpanExpansion hides Image1, Image2, Bevel1, Label1, Panel1, SpeedButton1, Button1 and Panel13, then shows Image3. After Show it hides Panel19, shows Button2, starts the clock, shows Panel13 again and, for mode 0, runs the up-down and then the left-right phase. The phase functions read Timer1.Tag() in their clockHolds and passesAllowed hooks. The Draw* helpers paint on Image3's canvas and report dirty rectangles through Image3->Changed. Reading any of this means keeping a mental table of what each number means, and that is the whole problem. There is no bug, only names that carry no meaning.

From how the code uses them, I can assign roles. Image3 is the black canvas the text moves on, so it becomes textSurface. Image2 is the white canvas for expanding figures, so it becomes figureSurface. Image1 is the picture view. Panel1 shows word groups, so it becomes wordGroupPanel. Panel13 holds the countdown, so it becomes countdownBox. Panel19 is the button bar, so it becomes buttonBar. Button2 closes the drill, so it becomes backButton. Button1 and SpeedButton1 become nextButton and previousButton. Bevel1 and Label1 become projectionFrame and projectionHint. Timer1 is the drill clock, so it becomes drillClock, and tmr1 becomes figureClock. The class itself becomes DrillWindow, and the global Form8 becomes TheDrillWindow. That name avoids clashing with the type name while still reading as the single instance.

I considered a lighter path: keep the old members and add role-named accessors, or add aliases. That would leave two names for everything, and the old ones would keep creeping back. A straight rename is mechanical, and the compiler catches every missed use. So every reference changes in one go: the header declaration, all the drill source files, the form layout or construction code, the tests, and anywhere else that touches Form8. Those remaining call sites still need a search. The figure timer's handler, tmr1Timer, should become TickFigureClock so it matches figureClock. Whatever connects the timer to that handler also has to follow, and I still need to confirm where that wiring lives. The tests refer to other_ico, Image7, Image6 and img1 when they read the countdown digits, so those become digitPictures, countdownHundreds, countdownTens and countdownUnits.

The StepWait helper in the anonymous namespace takes the form by reference, so its parameter type changes too. It still reads FStopRequested directly. I will leave the F-prefixed fields, such as FCanvasFont and FStopRequested, alone, because they already say what they hold. Tag values, the 48- and 24-point font sizes, the 230 ms step and the order of visibility changes must all stay exactly as they are. Even an apparently redundant sequence, like hiding Panel13 and showing it again after StartClock, stays in place. Reordering those calls is outside the scope of a rename.

The edge cases here are about the rename itself, not runtime behaviour. A string-based lookup could miss a new name without any compile error. Examples are an object name used by findChild, a layout file keyed by the old names, or a test helper that looks widgets up by name. I will check whether any of these exist. If the Chinese font name or message strings sit near the renames, they must not be touched.

The existing drill tests are the safety net, once their names are updated. The countdown read from the three digit images must give the same values. The stop paths must still end every drill cleanly: back button, with a double-click on textSurface first when buttonBar is hidden, then Escape, Close and program end. ExpectAllStopped should confirm that neither drillClock nor figureClock is armed and that the window is hidden. No new behaviour test is needed. If the suite passes unchanged apart from the names, the rename is sound.